The trailing comments on the LogFilter struct's fields don't line up. The first seven start in one column and the int64_t fields below them start in another. This makes the block harder to scan and is out of step with the project's formatter. The comments should all sit in one aligned column.

LogFilter holds the search parameters shared by the log search and the log export. Its trailing comments drift. site_id through device put their comments in one column, while only_page, spider and min_take put theirs three spaces further right, because `int64_t only_page = -1;` is the longest declaration. This is the same misalignment a formatter run would flag. Several other headers have the same kind of drift in aligned trailing comments and wrapped long lines, so this is probably part of one formatting sweep across the project.

The fix is whitespace only. I pad the first seven comments out to the column that only_page and the fields below it already use. I don't shorten the longer lines, since they set the column. Field names, defaults and comment text stay exactly as they are, so behaviour can't change. No test is needed beyond the build and the existing suite, plus a formatter check showing the block is clean.